Closing the line window while a unit is still being provisioned gives no warning. Shutdown then waits on that unit's session, so a stalled unit keeps the window from closing promptly. The window should ask the person before working units are cut off. If they decline, the window stays open and nothing stops. If they agree, the working units are cancelled and the window ends at once, and their ledger rows end by the ledger's usual rule. With nothing working, closing should not ask at all.

Today LineWindow has no close handling of its own. Its destructor resets control_, and the comment there says the ports' threads end at that point. A working unit therefore holds the window's end until its session finishes, which can take a long time if the device has stalled. No one is asked first either. The window has no way to put a question to the user, since it takes only the config, the make callback and a parent. So I give it a DialogService reference in the constructor. That keeps the prompt testable through a recording service instead of a real message box. RunLineWindow already has a service to pass, and both test fixtures need one as well.

I override closeEvent. It collects the ports whose board entry reports canCancel. If there are any, it asks a Yes/No question that gives the count, with "unit is" or "units are" to match. Any answer other than Yes ignores the event and calls nothing on the control. Otherwise it calls stop on control_, cancels each working port and accepts. I cancel by port through the existing control rather than add a new shutdown path. canCancel probably covers found units as well as working ones, and the LineWindow test expects p1 and p2 to be cancelled but not the done p0.

In the station test I run a real engine against a unit scripted to stall. I wait until it is WORKING, its serial shows and the payload is out, then answer Yes. I check that close returns true and that resetting the window finishes in under 3s. I also check that the single ledger row is Uncertain. That pins down the actual purpose: the close is no longer blocked, and the cancelled unit's row still ends by the ledger's rule.